The GlowBut tests take their screenshots through the test form's direct `button` pointer. Instead they should find the button the way real code would, by its object name "bOKG" inside the form's window. This lets the fixture stop exposing that pointer, and it shows that the button is registered under the expected name.

In Looks and FailedHook, the screenshot comes from form.button->grab(). The result is converted to RGB32 and then checked for its size against kWide by kHigh, or has its pixel at (0, 0) compared with TestPicture's pixel at (0, 0) ORed with qRgb(0x10, 0x10, 0xA0). That relies on the Form fixture keeping a `button` member. I want these screenshot tests to reach the widget through form.window.findChild<GlowBut*>("bOKG"). That way the lookup depends on the object name and on the parent–child link, not on a fixture field. The fixture's construction probably needs to set that object name, and other tests that use form.button may need the same treatment. I still need to check for those.

One risk is that findChild returns null if the name or parent is wrong. In that case the test crashes rather than failing cleanly. A QVERIFY on the pointer first would be kinder, but the assertions themselves stay as they are. The expected size and pixel values do not change. Only the route to the widget changes.